The scene's disk-file record (its identity on disk and its lock) sits inside EditorState next to editing data, and every part reaches it through the state. Keep it as its own piece owned beside the scene. Parts that open, save, recover or re-read a file should receive it explicitly, so it is clear who touches it.

Today SceneOpening::openFile calls rememberSceneFile(s, dialogs, path), and that helper records the disk file through EditorState. RecoveryCopy likewise reads and writes s.diskFile and calls forgetSceneFile(s). I am moving that record out of EditorState into a separate object held by the window, next to state. Each user then takes a reference to it in its constructor. I prefer this to leaving a field on the state. That way the dependency shows in the signatures, and EditorState no longer has to carry file-lock concerns.

For this class, the constructor gains a SceneDiskFile& parameter stored as disk, and openFile passes it to rememberSceneFile. A forward declaration of SceneDiskFile goes in the header. Everything else must follow. That means the remember and forget helpers, FormActivate, SceneCommands, SceneLifecycle and RecoveryCopy. The window must declare disk before the members that take it. A test should open a file and check that the disk record holds its identity afterwards. It should also check that a restored recovery copy sets the record from the copy's saved data.